Tooltips on canvas nodes, voice groups and the combo box show user-supplied text such as note lists and instrument labels. When that text looks like markup, Qt renders it as rich text; a notes string with an image tag can even make hovering a node hang. These tooltips should always show the text exactly as written.

Right now `GraphicsVoiceGroupItem::applyInstrument` passes the instrument's label straight to `setToolTip`. `GraphicsNodeItem` does the same with the notes tooltip, and `QwpComboBox` does it with its full text. Qt guesses whether a tooltip is rich text, so a label containing tags gets interpreted instead of shown. The fix belongs at each of these call sites. The text has to go through one shared helper that turns it into a tooltip Qt will display literally. That beats escaping case by case, because all three places need the same rule and later tooltips can reuse it.

Once tooltips are converted this way, `toolTip()` probably no longer returns the bare label. So this voice group test can't compare `g->toolTip()` with "Lead" directly any more. It should compare what the user actually sees, using a shared test helper that recovers the shown text. The CC inspector and node tests need the same adjustment. The node test should also pin down that a markup-like notes string comes back unchanged.